When mail from a watched sender arrives, the program only opens its message board and plays the alert. The desktop never shows a notification naming the sender and subject. Users who have the window hidden or in the tray need that notification to see which watched mail came in.

Today, when the check finds watched senders' mail, MainForm can show the board, play the alert through startAlert and start the mail program. The check already works out each matched message's sender and subject, along with an identity for telling messages apart. That identity is the Message-ID, or sender, date and subject joined by newlines when there is no Message-ID. Nothing passes this list to the desktop. I want a host call, announceWatchedMessages, that the check makes with the whole list. MainForm turns each WatchedMessage into a DesktopNotifier::Message and gives them to the notifier in AppServices.

The notifier is a unique_ptr that tests leave empty, so MainForm returns without doing anything when it is null. That lets the existing tests run without a desktop session. main creates the real notifier. MainForm's declaration and the test fake both need the override. The fake records the list it is given, and the test checks that list: its size, sender, subject and both forms of identity. The Message-ID case also covers the odd header casing and the extra space.